The table that maps characters to their one-byte narrow form, Latin-1 plus the Windows-1252 characters in 0x80–0x9F, is private to the list model. Code that packs rows for plug-ins needs exactly the same narrow-or-wide decision. It should use one shared definition so the two can never disagree.

Today `KvlListModel` owns `kNarrowHigh`, the 32 characters for bytes 0x80 to 0x9F. `narrowByte` passes anything below 0x80 or in 0xA0–0xFF straight through. Otherwise it asks `narrowExtra`, which searches the table linearly and returns -1 on a miss. `narrowChar` indexes the table for bytes whose top three bits are 100 and otherwise returns the byte itself. Rows packed on the reader's side must decide per cell whether the text is narrow, and they must decide it exactly as the model does. I could copy the table or expose the model's private statics. Instead I am moving the mapping into its own header, `CaracteresEtroits.h`. The model keeps `narrowByte` and `narrowChar` as one-line forwards to `Etroits::octet` and `Etroits::caractere`, so existing callers are unaffected. The static table and `narrowExtra` go from both the header and this file.

The mapping must move unchanged. U+0080 and U+009F are not in the table, so they must stay wide. U+0081, U+008D, U+008F, U+0090 and U+009D stand for themselves and must stay narrow. A test should store the same rows one by one and as a packed batch, then compare each cell's narrow or wide form. The rows should cover €, ’, œ, U+00A0, U+00FF, CJK text, and U+0080 with U+009F.